The public methods on the main window and its helpers still use PascalCase names such as AddFileToQueue, AddDirectory, RestoreUI, ApplyEncoderLayout, SetUpdateStatus, AddMessage, PendingMessages and WriteLog. The rest of the Qt codebase uses camelCase. These methods should follow the same convention so the API reads consistently and new code does not repeat the old style.

Right now the tests reach into the queue through `fileQueue().AddFileToQueue(...)`. They scan folders with `directoryScan().AddDirectory(...)`. They also call `RestoreUI`, `ApplyEncoderLayout`, `SetUpdateStatus`, `AddMessage`, `PendingMessages` and `WriteLog` under PascalCase names. Those names clash with the camelCase used by Qt and by the surrounding code, like `statusText`, `cmdRemove`, `setListButtonsEnabled` and `showPending`. I'm renaming the declarations to the camelCase forms: `addFileToQueue`, `addDirectory`, `restoreUi`, `applyEncoderLayout`, `setUpdateStatus`, `addMessage`, `pendingMessages` and `writeLog`. The alternative is compatibility aliases that keep both spellings. That would only prolong the inconsistency, and these are internal classes.

This is a pure rename with no behaviour change. In this test file the only change is the three `AddFileToQueue` calls, which become `addFileToQueue`. Every caller has to move at the same time: the engine fixture's `queue`, the queue, layout, dialog-text and admission tests, and probably production call sites and any connect statements that name these methods. No new test is needed. The existing assertions on list counts, probed fields and status text should pass unchanged, and the rename is right once everything compiles.